The station window and its demo cannot be asked for help or their version. `--help` and `--version` are treated as not understood. The command line is read only after Qt has started, so on a machine without a display nothing useful happens at all. Errors also appear only in a message box. The command line should be handled before any window exists. `-h/--help` should print a usage text with the options and exit statuses, and `-V/--version` should print the version. A wrong command line should be reported on stderr with exit status 2. Start-up failures should also be written to stderr, because they matter on headless or scripted stations.

Today RunStationProgram takes a QStringList that the caller obtains from QApplication::arguments(), so QApplication is already constructed when the arguments are read. It accepts `--log FILE` and one positional hex file. Anything starting with a dash other than that, or a second positional argument, goes to Refuse with code 2 and a short usage line. Refuse only shows a QMessageBox::critical. The demo's main strips `--screenshots DIR` out of the list itself before handing the rest over. A trailing `--log` with no value is not treated as the option. It falls through to the dash check and is refused as not understood, with no hint that a value is missing. Nothing answers `--help` or `--version`.

The cause is the ordering. Parsing depends on Qt, and Qt needs a display. So I want parsing to be plain C++ over std::vector<std::string> that runs before QApplication is built. The result is a StationArguments value: an action (Run, Help, Version, Error) plus the hex path, the log path defaulting to kbupdate-results.csv, the screenshots directory, and an error text. ParseStationArguments fills it. FinishStationWithoutWindow handles every non-Run action by printing help to stdout, the version to stdout, or the error with "(see PROG --help)" to stderr, returning 0, 0 or 2. RunStationProgram then takes the parsed struct instead of a QStringList and no longer deals with code 2 at all.

I considered keeping QStringList and only checking for `--help` early. That would leave the demo's hand-rolled `--screenshots` extraction and the Qt dependency in place. Passing a `demo` flag into one parser is tidier. The parser accepts `--screenshots` only when the flag is set, and the help text adds the demo paragraph and option line. The version comes from a KB_VERSION macro that falls back to "unknown" when the build does not define it. For the hex path I'll go through platform::PathFromArgument rather than Qt's wide-string conversion, since the argument is now a raw char string. I still need to check that helper's behaviour on Windows.

Edge cases need care. `-h` or `-V` wins as soon as it is met, even after other arguments. An option that takes a value fails with "--log needs a value" when it is last or its value is empty. An unknown dash option is an error, and so is a second positional file ("one firmware file only"). A lone `-` counts as an unknown option. Refuse should now also write "app: text" to stderr, so the failures behind codes 3, 4 and 5 show up in logs, not only in a dialog. Because ResultsLog::Open now takes the std::string path directly, the window's shown path becomes the absolute form of args.log.

Other code has to follow. Both mains parse argv+1 first and return through FinishStationWithoutWindow when the action isn't Run. Only then do they build QApplication. Qt receives just argv[0], via static argc/argv, because QApplication keeps references to them, and that stops Qt from seeing our options. The demo reads shots from args.screenshots. The header comment and the RunStationProgram doc move the exit-code-2 description to the new function. The non-demo main probably needs the same treatment, and I still need to look at it.

Tests should pin down the parser without Qt. Cover the defaults, `--log x`, a positional hex, help and version in both spellings, a missing or empty option value, an unknown option, a second file, and `--screenshots` being rejected when demo is false but accepted when it is true. Also check FinishStationWithoutWindow's return codes, and that the help text mentions `--screenshots` only for the demo.